Screen reader users can't tell many controls apart in the main window and dialogs. The dock widgets' float and close buttons carry Qt's generic English names, and they are the same for every dock. The find and replace fields have no spoken label. The main window, the settings dialog and the export dialog should give every control a meaningful, translated accessible name, so the app can be used without sight.

Right now, in MainWindow::addDesktopActions, the score and symbol docks keep the float and close buttons Qt creates for them. Those buttons come out with English accessible names, identical for both docks, so a screen reader announces two "Close" buttons with nothing to tell them apart. ui->searchEdit and replaceEdit have no accessible name at all. I'll look up each dock's buttons by Qt's internal object names, qt_dockwidget_floatbutton and qt_dockwidget_closebutton. I'll name them with tr() strings that include the dock's windowTitle(), so each one says which dock it acts on. Each lookup is a null-checked findChild, because those object names belong to Qt's private layout and may not exist.

replaceEdit is guarded against null. It is only named if it has no accessible name yet, so an existing one is kept. For the rest of the controls I don't want to hand-name each widget in every form. A shared AccessibleNames::nameControls helper, called on the main window and right after setupUi in Settings and QL_Export, should fill in the remaining names. Its exact rules still need a look. I call it after my explicit names, and I assume it won't overwrite them, which needs checking. A test should confirm that both docks' buttons get distinct names containing the dock title, and that the search field is labelled.